Full-width spaces are stripped from race names only on the way to the race file name, in a separate step before the abbreviation. I want the race-name abbreviation itself to drop full-width spaces, so any abbreviated name comes out spaceless and naming stays in one place.

Today SetRaceFileName reads the name with CurrentRaceName, passes it through WithoutFullWidthSpaces, then calls AbbreviateRaceName on the result. If that comes out empty, the race is named like an unnamed one. The space removal is a separate helper declared beside CurrentRaceName, so whether a name loses its spaces depends on whether the caller remembered it. I will move the stripping into AbbreviateRaceName and have SetRaceFileName hand it the raw name. I will then drop the WithoutFullWidthSpaces declaration and its definition, and probably check whether anything else calls it.

The abbreviation rules used to see spaceless text. So AbbreviateRaceName should strip spaces before applying its rules, or its rules must still match names that contain spaces. The stripping must keep CP932 double-byte characters whole, so a space's byte pair inside another character is left alone. Tests should pin three things: names with embedded spaces abbreviate as before; a name made only of full-width spaces falls back to the unnamed file name rather than ".uma"; and a character whose bytes overlap a space's pattern survives.